The `--unit` help promises that any unknown text is counted as 回 with a warning. That is about to stop being true: unknown units become an argument error, and ASCII spellings such as `10k` are accepted for the window's units. The help should list every accepted spelling, say the default is 万回, and make clear that anything else is refused, so users are not misled.

Today `usageText` fills `%1` with `loopUnitNames()`, a comma-joined list of the five Japanese unit names from `mainwindow/LoopUnits.h`. It also adds a line saying other strings count as 回 with a warning. The parser is changing to refuse unknown units through `outOfRange` and to take ASCII forms, so that sentence becomes wrong. `loopUnitNames` is also going away from LoopUnits. I want the help to come from the same place the parser uses, the new `cli/UnitOption.h`, so the accepted spellings and the listed ones cannot drift apart. That is better than keeping a local copy of the names here.

A bare comma list can't show which ASCII form maps to which unit. So I'll give the `--unit` line a short lead-in saying the default is 万回 and anything else is an error, then put the generated block on its own lines. I'll pass `kHelpColumn` to the helper so its entries line up with the other option descriptions. The helper probably has to end each line with a newline itself, because the `--speed` line follows `%1` directly in the template. The other two `.arg` values keep their order.

A test should check that the help lists each unit with its ASCII spelling at the help column. It should also check that the help no longer claims unknown text is counted as 回.